When saving the settings file fails, the thrown EIniFileException carries only the operator-facing text "Unable to write to <path>". Callers cannot tell a permission problem from a missing folder or a full disk. The exception should also carry the underlying system error number, so code can react to the cause. The user-facing message must stay exactly as it is.

Today a failed save in SaveSettings throws EIniFileException, and the only thing a caller can inspect is what(). The tests already cover three failures: a read-only file, a target folder that has vanished, and a disk that fills up in a forked child with a lowered file size limit. Each of these ends in the same message, so the reason is lost. The fix is to record errno at the point of failure and store it in the exception. Callers read it back through an accessor, SystemError(). I am keeping the reason out of the message text. The tests pin that text exactly, and operators rely on it, so mixing strerror into it would break both.

The tricky part is capturing errno right where the write, open, or rename fails. Any later call, including building the QString path, could overwrite it. So the throw sites in the save code probably each need to pass the saved value into the exception constructor. Other throw sites that have no system cause still need a look to decide what they should report. In the tests I extend the three cases to expect EACCES, ENOENT and EFBIG, which means including <cerrno>. In the full-disk child, the exit code 7 means both the message and EFBIG matched, so either kind of regression shows up as exit code 1.